The contact list's quick search matches typed pinyin initials (like "zs" for 张三) by handing the database a list of matching contact names. Comparing long Unicode names against every scanned row is slow. A single typed letter also matches a huge share of Chinese names. The search should stay quick on every keystroke and should still find the same contacts by their initials.

Today QuickSearchCondition ORs a LIKE over six Ven_Contact columns. When it gets names from the initials lookup, it adds "Ven_Contact.cContactName IN (...)" with the list built by QuotedCodeList. BuildListStatement passes q.searchNames through. I want the database to receive contact codes instead. The code is unique and ASCII, so an IN over cContactCode compares cheaply against each row, and it picks out exactly the contacts whose names matched. The names list only held distinct names, so the database had to match them back to rows. I rename the parameter and the ListQuery field to codes/searchCodes and switch the column to cContactCode. The quoting stays with QuotedCodeList, which already doubles embedded quotes.

Around this, the initials cache has to read code and name together and keep (initials, code) pairs. NamesByInitials becomes ContactsByInitials, and the form's searchNames_ becomes searchCodes_. LooksLikeInitials should need at least two letters. The test should confirm that the SQL contains "OR Ven_Contact.cContactCode IN (N'V01',N'O''B'))" right after the LIKE terms, with quoting kept, and that header sort ordering does not change.